In this header, the declaration of the test-only reply parser sits ahead of the two made-up replies that ask() can return. A reader can easily take the parser for part of the normal interface. The callers' surface should come first, with the test-only helper marked clearly as such and placed after it.

Today the header lists ask() first, then replyFrom(), then unreachable() and silent() under a comment calling them the two replies ask() makes up itself. Callers of ask() need unreachable() and silent(), probably to compare against or to build the same refusals. replyFrom() is only how ask() turns received bytes into a Document, and tests use it. Because it sits between ask() and the replies callers actually use, the header reads as if parsing raw bytes were part of the public contract.

I will move unreachable() and silent() up, right after ask(), and reword their comment to "Two of the replies ask() makes up itself". replyFrom() goes last, under a short comment saying it is for the tests and describes how ask() reads a reply. I am only reordering declarations and their comments, so no signatures or behaviour change and callers need no edits. I could move replyFrom() into a separate internal header, but that would mean changing includes in the tests, and a clearly labelled section is enough here.